Every camera channel records at one fixed picture size. The camera is opened at that size, and every frame is scaled to it before it is written. Users with good cameras want a per-channel quality setting. With a higher setting, the footage should keep the camera's own resolution instead of being shrunk. The current standard setting should stay the default and behave as it does today.

At present the channel hard-wires CAviWriter::kWidth and kHeight in two places. One is the OpenRequest sent to the camera. The other is the call to PrepareWritableFrame for m_picture. The listener and the file worker also deal only in CAviWriter, so nothing else can write a file. I want ChannelConfig to carry a RecordingQuality that defaults to Standard. SegmentRoller and RecordingFileWorker get the same setting so they create the right kind of writer. Their listener callbacks take the more general RecordingWriter instead. The channel header needs the matching OnFileFinished signature. It also needs a remembered picture size for the footage going into the current file.

The size per frame comes from the quality and the camera picture's actual dimensions. When the camera is opened, it is asked for a size based on 1920 by 1080, so the largest quality records the camera as it is. The tricky case is a stream that changes size partway through. A file should hold only one picture size. So when a non-standard quality sees the size change while a file is open, I finish the current file and let BeforeFrame start a new one. Standard always maps to the same size, so it never needs to cut.

Invalid pictures must not update the remembered size. Tests should check three things. Standard still yields the old fixed size. Higher qualities follow the camera's resolution. A mid-stream change in size splits the recording into two files.